The shutdown steps that process 1 runs before power-off or reboot cannot be used on their own. They stop the direct services, then the script services in reverse boot order, then kill whatever remains. Today they exist only inside the power-request path, which also opens the console and may start a final stage.

With a main program (`veskoinit -- COMMAND`) and container use coming, init needs the same ordered teardown without a power request. It must behave identically in both places and still refuse to run anywhere but process 1.

Right now `execute` checks `getpid() != 1` and then opens the console. After that it runs the stop sequence inline. `supervisor.stop_all()` goes first, and a failure only prints a warning. Next comes `admin::stop_enabled`, with a callback that prints an adopted-child line for each reaped pid, because the script stops only count their daemons as gone once process 1 has reaped them. Its failure is also just a warning. `terminate_remaining` ends it, and then the final stage is started if a replaced executable exists. The only way to get that teardown is to go through a power request. The coming main-program path probably needs to stop everything and then leave with the program's status, not power off.

I'm moving those three steps into a function of their own that returns `Result<void, Error>`. Calling `execute` from the new path would drag in console handling and the final stage. Copying the steps would let the two copies drift apart. The new function repeats the process-1 guard itself, failing with `NotProcessOne`, because any future caller gets the same last line of defence. `execute` keeps its own guard and just passes a failure through, even though that cannot happen after its earlier check.

The rest stays as it is. Stop failures remain warnings rather than errors, and `terminate_remaining` always runs. `stop_all` also stops the main program first, according to the declaration of `start_main`. Tests should pin down three things. Outside process 1 the function returns `NotProcessOne` and touches nothing. The order is direct services, then script services, then the remaining processes. A failing `stop_all` or script stop still lets teardown finish.